The info command tries to read COPC details from every LAS file it describes, even when the header already shows it cannot be COPC. It should try only when the file's first VLR is the COPC info VLR, so ordinary files are not opened again for nothing.

Inside CopcReader::open, the check that the first VLR carries copc::kUserId and copc::kInfoRecordId is written inline next to the other refusals. The info printer calls printCopcInfo unconditionally in both the JSON and the text paths. That means a second open of every file just to learn it is not COPC. I want a single definition of "first VLR is the COPC info VLR" that the info code can test against the header it already holds. So I'll pull the condition out into a free function, copcInfoVlrFirst, declared with ORV_API in the public COPC header. CopcReader::open will use it for its refusal, and the message text stays the same. I don't want to copy the condition into the info code, because then two copies could drift apart.

This is a necessary condition only. The version, header size and point-format checks still stay in open. An empty VLR list has to return false. A test should cover an empty VLR list, a matching first VLR, a COPC VLR in a later position (false), and a real COPC file that still opens.